When a sound file for a slot cannot be used, the game leaves the slot empty but says the wrong thing. A damaged WAV is reported as "not found", so a user can't tell a missing file from a broken one. Something that isn't a regular file, such as a FIFO, has no clear message and may even stall loading. I want each cause to get its own one-line message that names the file exactly once: not found, not loaded with the reason, or not a regular file. In every case the slot should stay empty and silent.

Right now the load reports a damaged Data/Wav/010.wav with the same "not found; continuing without sound." line as a missing one. The current test even locks that in. Its fixture is also weaker than it looks: it streams the "RIFF\x10\0\0\0WAVEjunk" literal as a C string, so the write stops at the first NUL and the file holds only the first few bytes. I want the damaged case to be a real 16-byte RIFF/WAVE header with no format chunk, written with an explicit length. The loader should then say "The sound 'Data/Wav/010.wav' was not loaded: the format chunk is missing."

The loader probably folds every failure to open or parse into one "not found" path. I'd rather keep the three outcomes apart. A file that doesn't exist keeps the not-found wording. A path that exists but isn't a regular file gets "is not a regular file; continuing without sound." A regular file that fails parsing gets the reason from the parser. The file type should probably be checked before the file is opened, because opening a FIFO for reading can block until a writer appears. I also need to look at where the messages are printed, so that a parse failure doesn't print both its own reason and a generic line after it.

The test becomes a loop over three cases: missing, damaged, and a FIFO made with mkfifo, which needs sys/stat.h. Before each case the path is cleared, and the case lays down its file. For each case the test checks that LoadSound(2) still returns 99 and that SoundTable[2] stays 0. It also checks that stderr mentions "010.wav" exactly once and contains the expected sentence. The existing checks after the loop stay in place: the empty slot takes no platform call on StopSound or RewindSound.